The receiver tab shows a picture, or applies a session message, at the exact time it is due. The audio it belongs to comes out of the output device later than that, because the device has its own latency. With a large buffer the picture runs visibly ahead of the sound. I want each session item, and each picture of a local file that follows a session, to take effect one output-device latency after it is due. A zero, negative or absurd latency should not break playback. Messages must stay in order with the pictures around them.

Today the receiver player's worker takes each queued item, whether a packet or a message, and waits on the worker clock until the item's due_us. Then it shows the decoded picture or applies the message. The due time comes from the session's clock, so it matches when the audio is handed to the device, not when it is heard. Nothing in the player knows the output device's latency. That gap is the source of the drift.

I want to give the player a setter for the output latency in seconds. It stores the value as whole microseconds in an atomic, so any thread can set it and items the worker has not yet taken pick up the new value. The worker then waits until due plus that latency. I am applying the offset in the worker, not shifting due_us at queue time, for three reasons. The audio-thread producer stays as cheap as it is now. Items already in the ring follow a latency change. Messages and packets get the same offset, which keeps them ordered. The local file player needs the same figure so its pictures line up too, so the setter passes the latency on to it. Clamping should match the file player's own rule: negatives and NaN become zero, and huge values are capped. The mixer presumably reports the output device's latency on each start, and that is what should feed this.

While I am in the queueing path, I also want to stop the producer fetching the worker's tail line on every item. It should keep a cached tail and read the real one again only when the ring looks full. It should also pad the ring items to a cache line each. Both changes leave behaviour as it is, apart from fewer cache-line transfers on the audio thread.

The test needs the fake clock to record what the worker last waited for. For several latencies (none, about 10.7 ms, a quarter second, and a negative figure), I queue a packet due at 50 ms and assert three things. The sleep target is 50 ms plus the expected microseconds. The picture is shown at exactly that time. The file player reports the same latency in seconds. A message queued after it must wait its due time plus the same offset. The negative row must come out as zero offset.